We have a pseudo-locale, "qps", whose translation renders every string as accented text inside brackets. Nothing checks that all the text the world hands the player actually passes through the translation. That covers the films' subtitles, the captions, the in-world messages and the credits lines. A string that skips the catalogue stays in English, and we would not notice until someone played in a real language. We want a guarantee that in the pseudo-locale nothing the player reads from the world is left in English, and that the English game shows no bracketed text.

The world files read game/world with a TextCatalogue. They build subtitle lists and take in line texts through text(). Until now the loaded WorldFiles object only hands back variables, grids, items and the list of files it read. A test cannot see the text the player would actually read. So the first step is to expose what the loader collected. The accessors get_LineLists() and get_Lines() return the deques it already keeps. I do this rather than re-scanning the Lua sources or the .po file, because only the loaded result shows whether a string really went through the catalogue.

The test loads the same world twice from the source tree's game/po and game/world: once with {"qps"} and once with no language. For each line I skip anything that is only spaces or newlines. I count the rest, and I call a line translated when its first non-space character is '[' and it contains '~'. Indentation means I cannot simply look at character zero. Any untranslated pseudo line goes into ADD_FAILURE with its text, so a failure names the string left in English. The pseudo load must have more than 150 lines. That floor makes sure the check looks at the films' subtitles and the world's messages, and cannot pass vacuously on an empty set.

The English load must give the same line count and zero translated lines. This protects the marker test from English text that happens to start with a bracket and contain a tilde, and it confirms both loads see the same number of lines. Subtitle lists and loose lines are collected in separate loops, since both reach the player.